Once a packed patcher is signed, the signing tool appends a certificate table after the embedded archive. `inspect` then looks for the archive at the very end of the file, finds the certificate there instead, and reports that the file carries no readable archive. Signed patchers should inspect like unsigned ones, and the output should say that a signature is present.

Today RunInspect passes file.size() to ReadArchiveDirectory as the end of the archive. That means it expects the trailer in the file's last bytes. A signed patcher ends in its certificate table, so the trailer sits somewhere earlier and the read fails. The other readers have the same problem: `list`, and EmbeddedArchive::OpenArchive in the patcher itself. These are being moved onto a shared FindArchiveEnd helper that takes the source and its size and returns where the archive really ends. I'll use that helper here too rather than parse the certificate table separately in inspect, so every reader agrees on one rule. Pack is also changing: it aligns the archive so a certificate can follow the trailer, and it refuses a program that is already signed.

When archiveEnd differs from file.size(), I'll print one line giving the size of the trailing table, file.size() - archiveEnd. The line says plainly that the signature is not verified here. The header keeps reporting the full file size. A test should inspect both an unsigned patcher and one with a certificate table appended. It should check that both list their entries and that only the signed one prints the signature line with the right byte count.